Today `passwd` on a database whose volume lost a part, or that another program is reading, does not refuse cleanly with the messages that `put` gives ("cannot change …, so it opens read only", or the in-use message). `passwd` and `create-table` should refuse with the same messages, because a clear refusal is better than a failure part way through a change.

In this file, OpenTableDatabase does the writer check inline. When opening for write and the database has a file name, it casts the KSFS file system from the handle to TKSFSPlainFileSystem. If another reader holds the volume it throws VolumeInUse; otherwise it calls CheckWritableVolume on the volume. The passwd command needs the same check, but it has to run it on a file system it opens itself through PFSManager, before ChangeEncryption starts. Copying the cast-and-check block there would give two copies that can drift apart, so I move it into CheckWritableStore next to CheckWritableVolume. That helper takes a TAbstractPlainFileSystem pointer and returns quietly when the pointer is not a KSFS plain file system. The call site here then shrinks to one line under the same write and file-name condition, and the KSFSPlainFileSystem include moves out of this file.

The header needs a forward declaration of TAbstractPlainFileSystem in the kelo namespace. The test for a lost part should run put, passwd (with a new password supplied through the environment) and create-table, and expect each one to exit with status 1 and the read-only message.